A handful of lines in the filter dialog tests do not match the project's automatic formatter. The array of twelve comparison labels is packed unevenly with odd padding, the loop that fills eighty rows for the fifty-one-value test sits on a single line well past the width limit, and one trailing comment is out of column with the comment below it. Running the formatter over the file changes it, so a formatting check would flag it, and later real edits would pick up noise. The file should come out of the formatter unchanged, with no change in what any test does.

This is purely a layout problem in the filter tests. The comparisons array in the dialog test lists twelve labels, from "=" through "not contain", in code order. It is spread over three rows of five, five and two entries, with padding that lines up with nothing. The loop in TheValueListsStopAtFiftyOneValues enters "v" plus two digits into rows 1 to 80, and it runs as one long line. In AConditionChosenInTheDialogHidesTheRowsThatFailIt, the "// apple" comment has only two spaces before it, so it does not line up with the "// =" comment on the next line.

The fix is to let the formatter decide the layout, not to tune it by hand. The array becomes three rows of four with aligned columns. The loop body moves to its own indented line. The apple comment gets enough padding to sit in the same column as its neighbour. Other test and source files need the same formatting pass: lambda tables, struct initializer tables, two one-line function bodies that fit and get collapsed, and a comment aligned in a struct. I am not going to add braces or split the string building into a helper. That would be a code change, and the goal here is a formatter-clean file whose content is identical.

The main risk is a real change hiding in the reflow. The comparison labels must keep their exact order and text, because the test compares them item by item with the combo box contents, whose count it checks as 12. The loop bounds, the digit arithmetic and the CB_SETCURSEL indices must stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.